The network adapters test only checks the shape of each line that ListNetworkAdapters produces: three tab-separated fields, a non-empty address, and no loopback address. It would still pass if an adapter went missing, an extra one appeared, or the list came out empty. The test should confirm the listing against the machine's own non-loopback adapters that have an IPv4 address, so that regressions in which adapters get listed are caught.

Today the test calls ListNetworkAdapters, and for each line checks that it has exactly two tabs, that the address field is non-empty, and that it does not start with "127.". The loop never runs on an empty result, so an empty list passes, and nothing compares the set of adapters to what the machine actually has. I want an independent source of truth, and QNetworkInterface::allInterfaces gives one. I skip interfaces flagged IsLoopBack and keep those with at least one IPv4 address entry, recording each one's humanReadableName. Then I collect the first field of every listed line and expect the two lists to be equal.

There are edge cases. A build machine may have no such adapter, and then the comparison says nothing, so I skip the test with GTEST_SKIP and a clear reason rather than let it pass empty. The comparison is ordered and exact, so it assumes the description field is the human-readable name and that the listing follows allInterfaces order. I probably need to check ListNetworkAdapters' source of descriptions to confirm this. The per-line shape checks stay. I need to include QNetworkInterface.